The fuzz target that pits the decoders against each other still covers only the old pass/fail decoders and the old file layout. Encoded files can now end in a verification trailer, and a decode reports whether a trailer was present and whether it checked out. The target should also check the file-less checker against both decoders. It should confirm that a file with a trailer is delivered only when verified, and that files with and without a trailer both round-trip. A damaged trailer must be refused. Otherwise the readers can drift apart unnoticed.

Today the target writes the fuzz input to a scratch file and takes its first token as the marker, falling back to "none". It runs DecodeToBuffer and DecodeFile and requires the same int result and the same bytes. A failed DecodeFile must leave an existing output untouched and create no new one. It also checks that no temporary file remains. Finally it round-trips the input as plain data through EncodeBuffer and DecodeToBuffer under "fuzzcryptedfile". None of this looks at trailers or at the tagged and tagVerified flags that the checked readers now return in a CodingResult, and CheckEncodedFile is never exercised.

This now happens for four files: the raw input, the two encodings of the input, and a damaged copy. So I want to pull the per-file work into a helper, DecodeAll. It writes the bytes and optionally pre-creates an output holding "earlier". It runs DecodeToBufferChecked (capped at the file's size), DecodeFileChecked and CheckEncodedFile, and requires that status, tagged and tagVerified match across all three. It then applies the existing output and temporary-file rules, with ok() replacing the old comparison against 1. Two new invariants go into every decode. A successful result must have tagged equal to tagVerified, so a trailer never comes back as present but unverified. A failed in-memory decode must leave the buffer empty. A second helper, Encoded, produces the writer's bytes either with the trailer, through EncodeBuffer, or without it. The trailer-less form goes through EncodeFileWithoutTrailer, which needs a plain file on disk, so the helper writes one and deletes it afterwards.

For the raw input, I could just trust the flags when the file verifies. A stronger check is that a verified file is byte for byte what the writer would make of its decoded plain data under that marker. That rules out accepted variants such as trailing bytes or alternative encodings. The reader skips leading white space before the marker, though, so the comparison has to drop leading blanks from the input first. IsBlank follows the usual white-space set for that.

For the round trip, I encode the input both ways under "fuzzcryptedfile". The trailer-less file must be an exact prefix of the tagged one, and the tagged file must be longer by exactly kTrailerBytes. The tagged file must decode ok, verified, to the input. The untagged one must decode ok, not tagged, to the input, which is the path for files written before trailers existed. Whether the output exists beforehand alternates with the input size's parity and is flipped between the calls, so each parity covers both output situations.

For damage, I flip one bit inside the trailer. The byte is chosen by the first input byte modulo kTrailerBytes, offset by the untagged length, and the bit by size modulo 8. An empty input has no first byte, so place falls back to the first trailer byte. The result must be WrongKeyOrDamaged with tagged still set, meaning the whole file is refused rather than delivered unverified. DecodeAll also confirms that an existing output keeps its content, that no new output is created, and that no temporary file is left behind.

The helpers go in an anonymous namespace inside quorvane::fuzz, with the filesystem alias and a Bytes alias there. The input becomes a vector up front so it can be passed around, and std::algorithm and string_view are needed. The header comment should now describe three readers and the trailer properties. The seed generator for these targets probably also needs tagged, untagged and damaged-trailer seeds, and that still needs a look.